Reading tags from an MP3 today lets the decoder take in the whole ID3v2 tag before it reaches the sound, and it does the same during playback. A tag can state a size of up to a quarter of a gigabyte, so one large picture or a hostile size field makes us hold all of it in memory just to show a title, artist and album. Title, artist and album should still come out as they do now, and the length should still be measured. Neither reading tags nor playing the file should hold the tag in memory. Every ID3v2 form we meet must keep working.

Right now `readTrackTags` sets `MPG123_PLAIN_ID3TEXT` and lets mpg123 find the first frame. In doing so it reads the version 2 tag that comes before the sound. `readId3` then checks `mpg123_meta_check` for `MPG123_ID3`, takes title, artist and album from `v2`, and lets version 1 fill in whatever is still empty. `version2Values` works on the `mpg123_string` the decoder keeps. That is the cause of the problem: the decoder holds the whole tag, pictures included, and its size comes from a header the file controls. Playback has the same issue, because the reader feeds the decoder from the first byte.

The fix is for us to parse the version 2 tag ourselves from the descriptor, stepping over frames by their stated sizes and keeping only the three text frames we show. Then mpg123 gets `MPG123_SKIP_ID3V2`, so it only seeks past the tag, and the track reader seeks to the end of the tag before it feeds the decoder. `version2Values` then takes a `QByteArray`, and `readId3` splits into a version 2 part and a version 1 part, with version 1 still filling only the empty fields. A cap on the decoder's buffer would cut tags off badly, and it would still read through the data. Handing the frames to some other library moves the problem rather than removing it. Since the tag has to be parsed by hand anyway, the cases the decoder used to handle for us need care.

The first case is version 2.2. It has three-letter ids and three-byte sizes, with `TT2` and `TP1` in place of `TIT2` and `TPE1`. The second is unsynchronisation in 2.3, which applies to the whole tag when flag `0x80` is set. There the zero inserted after 0xFF has to be dropped before the frames are read. The third is 2.4, where unsynchronisation is set per frame and comes with a four-byte data length indicator that must be skipped. The fourth is the 2.3 extended header under flag `0x40`, which has to be stepped over. Padding at the end of the tag must end the walk cleanly. A text frame far too large to be a real title should probably be skipped so that reading goes on to later frames. A frame that claims more bytes than the tag holds has to stop the reading, keeping whatever was already read, and the length must still come out.

In this test file the existing `id3v2` helper only builds well-formed text frames with zero flags, so it cannot express any of these cases. I want one helper that wraps a hand-written body in a header with a chosen version and flags byte. I also want a second helper that writes a 2.3 frame with a plain (not syncsafe) size and optional flags. Version 2.2 and the unsynchronised frames are clearer if I write them out byte by byte.

The tests should pin down each case. A 300000-byte `APIC` placed before the title must still yield the title. A title of 1536 × 1024 bytes should be dropped while the artist after it is kept. A 2.2 tag should read as title and artist. For unsynchronisation, 0xFF 0x00 0xE0 must come back as ÿà, both for a whole 2.3 tag and for a single 2.4 frame that carries a data length. An extended header must not hide the album. A `TIT2` whose size runs past the tag must leave the earlier artist in place. In every case the audio should still be measured as `kSecond`.

It would also be worth checking, elsewhere, that playback starts cleanly after the seek, that a file with no tag is not moved, and that the version 1 fallback still works now that `mpg123_meta_check` is no longer consulted.